Several tests still read id columns (idobrt, idoper, idsklad, idmol, idsklad2, idmol2, and the same kind of column in other suites) as doubles with toDouble() and compare them against the fixture's id values, or against 0.0 literals. Ids are meant to be handled as the project's Id type, not as floating-point numbers. These comparisons should check ids as ids, including the "no warehouse / no person" zero case, so that the tests keep building and stay meaningful as id handling moves away from doubles.

Today the transfer tests pull id columns out of a QSqlRecord with toDouble() and hand the result to QCOMPARE next to values such as batchId, oper, idsklad, A, P, Q, B and first. In lineShapes, the idmol expectation is built as a ternary that yields 0.0 or Q. In changeMolMovesEachHolding, the expected warehouse comes from expected[i].first. Because QCOMPARE wants both arguments to be the same type, this only works while those fixture ids are themselves doubles. If ids are carried as the Id type, probably a 64-bit integer, the double-versus-Id pairing either fails to compile or relies on a conversion the test should not be exercising.

The project already has a helper for this. Other tests already call toId(row.value(...)) on the oplata column, so I will use toId on every id column. Wherever a literal zero appears on the expected side, I will spell it as Id(0) so both sides of QCOMPARE have the same type. The obvious alternative would be casting the fixture ids back to double. That keeps the floating-point representation the change is trying to retire, so I am not doing it. Switching to toInt() or toLongLong() would scatter a guess about the underlying width across the tests, when toId keeps that decision in one place.

The ternary in lineShapes needs care. Both branches must be Id, which is why it becomes Id(0) : Q instead of mixing a double literal with an Id. Non-id columns stay as they are. kolvo and summa still go through Money::fromDouble(...toDouble()), ttype through toInt(), and dat and the note fields through their own conversions. Those are amounts, codes and text, not identifiers.

The same treatment is needed elsewhere. That covers the sale editor's idsklad2 check, compareBatch's idsklad1, the payments list's idoper and idpost zero checks, and the attached-files idkart/idkand ternaries, which become Id(77) or Id(0). It also covers the obrt2 receipt and transfer checks, the goods card's idtovar and idgruppa checks, and the priceHistory check that the id is at least 1. Finally it covers the reference book's id and idrazdel checks, with 3100 and 0 turned into Id values, and the oper tests' write-off and transfer lines. Any other test that still compares an id column via toDouble probably needs the same edit, and I should search for the pattern rather than trust that this list is complete.

Nothing in the behaviour under test changes. The assertions must still pin down the same facts. A batch transfer line points at its obrt and oper rows. The source warehouse and person are both zero when there is no source, and otherwise carry the fixture's values. The destination warehouse and person are filled in, and the operation header records both warehouses. A zero id has to compare equal to Id(0), not just "falsy", so a NULL-versus-0 difference in how toId reads the value is worth confirming.